The delay tests hand raw float arrays to the delay setup routine, with each value's meaning fixed only by its position and a comment. The rig's setup helper takes depth, phase and rate in a different order from the parameter layout, so a slip would go unnoticed. Other unit tests and benchmarks have the same problem. I want every delay parameter set in these tests to say which field each value fills, checked against the real layout. The test behaviour and coverage should stay exactly the same.

Right now `DelayRig::setup` builds `float p[7]` in the order mix, feedback, left, right, rate, depth, phase. Its own arguments come in a different order: depth, phase, rate. Only the comment above it ties the two together. `SettingsFarOutOfRangeStayInsideTheRings` uses a `wild[][7]` table of bare numbers in the same way. If the parameter layout ever changes, or someone swaps two entries, these tests still compile. They then quietly exercise the wrong field.

I'll use the shared `DelayParams<float>` struct from the support header with designated initialisers, and turn it into a contiguous array with `values()`. The setup routine still takes a pointer, so I pass `p.data()`. I'd rather share this than keep a local struct per test file. The patch builder now aliases its byte slices to the same templates, and the benchmarks and the oscillator and distortion tests are moving to it too, so one definition follows the layout everywhere. The field is `mix`, not the old slice's `dry_wet`, so names need checking wherever delay slices are built.

The out-of-range test has one catch. The all-255 and all-NaN rows are uniform, so naming each field adds nothing. I'll keep those as plain arrays sized by `DelayParam::kCount`, so their length still follows the layout. Only the mixed "huge" row gets named fields. Because the rows are now different kinds of object, the loop walks an initializer list of `const float*`.

The values themselves don't change, so every existing expectation should hold with no edits. That unchanged pass is the check that the named mapping matches the old positional order.